Every sky drawable (dome, sky parts, volume clouds) currently gets vertex and index buffers sized for the most any object may ever hold, no matter what it actually draws. A triangle takes 960000 bytes of vertices and 120000 bytes of indices, and a four-vertex sky quad is no better. That wastes managed memory for each object. Buffers should instead be as large as the first fill needs and be kept for later fills that fit. A later fill that needs more should still work, with the old, smaller buffers let go rather than leaked.

Today FillBuffers rejects lists larger than kMaxVertices or kMaxIndices. Then, if either buffer is missing, it calls CreateBuffers, which always asks the device for kVertexBufferBytes and kIndexBufferBytes. Those constants are the maximum counts times the element sizes. The buffers are made once, at the largest possible size, and reused forever. The cost is that every object pays for the worst case. The sky has several objects, and most of them, like a quad, use a tiny fraction of that space.

I will give CreateBuffers the vertex and index counts it must hold, and have the object remember what its buffers can take, in m_vertexCapacity and m_indexCapacity. FillBuffers then makes new buffers when none exist, or when drawingCount or the index count exceeds the stored capacity. Otherwise it reuses what it has. I considered growing geometrically, or resizing on every fill. But the sky's refills probably keep the same size as the first fill, so exact sizing on the first fill plus a rebuild only on growth is simpler and wastes nothing. Shrinking is never done; a smaller later fill just uses part of the existing buffers. The upper limit check stays as it is, so no buffer ever exceeds the old fixed size.

There are a few edge cases. A fill with zero vertices or indices would request a zero-byte buffer, which a device is likely to refuse. I clamp both counts to at least one. CreateBuffers already releases any held buffers first, so a rebuild frees the smaller pair. I zero both capacities right after the release. If the device then fails or is absent, the object is left with no buffers and zero capacity, and the next fill tries again. On failure I return early, so the capacities are set only after both buffers really exist. Byte sizes are computed in std::uint32_t. Given the existing maximum counts, this cannot overflow.

The class comment in the header currently says the buffers are of fixed size. It needs rewording to say they are made to the first fill's size and reused when a later fill fits. The header also needs the new CreateBuffers signature and the two capacity members. The two byte-size constants lose their only use and can go. DrawWithEffect and CopyIntoBuffers should still need a look, in case they size anything by kMaxVertices rather than by the current counts.

The existing test expecting 960000 and 120000 bytes becomes a test that a triangle fill yields buffers of exactly three vertices and three indices. A second fill that fits must still reuse those buffers. I will add a test that fills with three vertices, then with four vertices and six indices. It should check that the buffers grow to exactly that size and that the fourth vertex arrives in the new buffer. It should also check that the world holds only two resources, proving the smaller pair was released.